The y-axis label of a time channel that belongs to a shared frame is worked out by its own local rule when the labels are set, so it can disagree with the frame's label used elsewhere. Its channel bounds check also looks off by one. Labels should come from one shared rule, with the channel's own translated label as the fallback. The leftover inlining hints on the drawing steps should go.

In ROTULOS each time channel currently gets its y label from an inline test: if the channel is at least zero, at most traxp::NCANALESMAX, and MARCODE maps it to a frame, it takes ROTULODE of that frame, otherwise the translated k.YLABEL. That duplicates the frame-label logic in one place. The `<=` against NCANALESMAX also lets the channel equal the maximum, and whether MARCODE has that many entries still needs a look. I want one helper that takes a channel and returns that channel's current frame label as a string, empty when the channel has no frame. ROTULOS then falls back to textos::TR(k.YLABEL) when the string is empty. Any other place that labels a framed channel, such as where scales are followed or redrawn, can call the same helper so the two cannot drift. The helper has to handle negative channels, out-of-range channels and unframed channels by returning empty. It should not throw.

Separately, SEGUIRESCALAS and TRAZARFILAS carry [[gnu::noinline]]. TRAZARFILAS's comment says this keeps the path without drawing short, apart from PESCA. I am dropping both attributes and that part of the comment. A test should check three things: a framed channel shows its frame's label, an unframed or negative channel shows its own translated label, and a channel at the top of the range does not read past MARCODE.